Several test helpers each write a QImage to JPEG bytes through Qt with their own copy of the same buffer-and-save steps. Only the quality differs between the copies. The test code should have one shared way to turn an image into JPEG bytes, so the copies stop drifting apart.

In this test file, detailedJpeg paints a patterned QImage and then opens a QBuffer over a QByteArray. It saves the image as JPEG at quality 90 and returns the bytes. The shared test header's jpegBytes repeats the same four steps at quality 85, and that repetition is the reason for the change. I am putting a small inline helper, jpegOf(image, quality), into that header next to jpegBytes and making both callers use it. I am taking the quality as a parameter rather than fixing it, because the two callers need different values and the encoded bytes they produce must not change.

Once detailedJpeg calls jpegOf, this file no longer uses QBuffer, so I drop its include. The header keeps using QBuffer and probably already includes it. That is worth checking, because this file may have been getting QBuffer only through its own include. No new test is needed. The existing tests should pass with unchanged results, since the image, the format and each quality stay the same.